The Windows code converts command-line paths from the arriving code page to wide text in two places, with the same routine copied into the WIC image reader and the platform file code. Every path-opened reader also repeats the same make, open, return-null-on-failure steps. I want one shared conversion and one shared way to open a reader, so that fixes and behaviour stay the same everywhere.

Right now the WIC reader has its own wide_path, and the platform file code has wide_of. Both call MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, return an empty string when the text is invalid, and trim the terminating null. They are identical, so if one is fixed and the other isn't, a path could open in one place and fail in the other. I'm moving the body into the platform code as platform_wide_text and declaring it in the platform header under _WIN32, since only Windows code needs wide text. Then native_path and the WIC reader can both call it. The reader includes the platform header for that. The empty result on invalid text stays as it is, and open still refuses the file when the result is empty.

The open_with template currently opens readers only with a file_size. I'm generalizing it to pass through whatever open expects, so readers whose library opens the file itself can hand over the path. That lets open_wic_image, open_gif, open_tiff and open_webp drop their hand-written bodies. Readers built with a size probably compile as before, but that still needs a check. A test should confirm that a path valid in the code page opens and an invalid one returns null.